The sprite pixel tests seed and draw from a process-wide random generator through free functions. Meanwhile the rest of the code is moving away from that hidden global state toward random generators that are owned and passed explicitly. The particle benchmark, the scene-building benchmark and the effect recipes already take an explicit generator. These tests should do the same, with each test owning its own seeded generator. Their scenes then stay reproducible from the given seeds without reading or changing global state. They also no longer depend on the free random functions, which are going away.

Five tests in this fixture each build a scene of randomly placed sprites. In each one, RandomSeed(n) resets a shared generator and then the free RandomFloat and RandomInt calls draw from it: 42 for the batched and unbatched comparison, 9 for the nearest-sampling test, 3 for the full-screen copy, 31 for the transparent-fragment test and 5 for the see-through veil. The scene values come from that hidden state. Reproducibility therefore depends on nothing else touching the global generator between the seed and the last draw, and on the free functions continuing to exist.

The surrounding code is being changed to carry generators explicitly. The benchmark's ParticleScene owns a RandomGenerators member seeded with 12345 and hands it to ParticleSystem. The scene builder replaces RandomSeed(7) and SeedRuntimeRandom(7) with a local RandomGenerators random(7). The effect helpers such as R, CentredOffset and SparkColour now take a RandomGenerators reference. With that change the global free functions probably disappear or stop being the intended entry point, so these tests have to follow along.

My approach is the smallest one. In each test, the seed call becomes a local RandomGenerators constructed with the same seed, and every draw becomes a method call on it: random.RandomFloat, random.RandomInt. I keep the variable name, the seeds, the argument ranges and the call order unchanged, so the structure of each test stays the same. I could have moved the generator into the SpritePixelsTest fixture and seeded it per test. However, the fixture would then hide the seed away from the loop that uses it. Each test would also have to reseed a shared member, and that recreates the implicit-state problem on a smaller scale. A local object per test is clearer, and it cannot leak between tests.

Draw order needs care. In calls like vector2(random.RandomFloat(0, 1280), random.RandomFloat(0, 720)) and SetColour with three draws, C++ leaves the order of argument evaluation unspecified. That was already true of the free functions, so I am not introducing a new ambiguity. The conditional draws also remain as before: the alpha draw in the transparent-fragment test picks a range by i % 5, and the colour and alpha draws in the nearest-sampling test are gated by i % 3 and i % 4. I should probably check whether RandomGenerators(seed) yields the same sequence that RandomSeed(seed) did. None of these tests compare against stored pixel values, though. Each one renders the same scene in two ways and compares the results: batched against unbatched, dropped against not dropped, copied against drawn, and so on. So a different sequence would still give valid scenes, and these tests do not need the numbers to match.

Nothing else in this file should need changing, as long as the header that declares RandomGenerators is reachable here. I should check the includes and add it if the old free functions came from a different header. Any other tests that still call RandomSeed directly need the same treatment.

The tests themselves remain the checks. Each should still build the same number of sprites: 400, 80, 60, 300 and 40. Each should still assert pixel equality between its two rendering paths. If they pass with locally owned generators, the scenes no longer depend on global random state, and running the tests in any order gives the same scenes.